With copyKept set, the load pays for making the private copy of the archive before it can go on reading, which slows large loads for no good reason. The copy should be made while the load reads, without holding it up. Unpacking::Finish should then report failure when the copy fails or the archive changes on disk before its copy is done.

Today the reader's UsePrivateCopy calls KV_PrivateCopy::Make on the open descriptor and waits until the whole copy exists before reading on. So with copyKept the copy's blocking I/O lands directly in the load's time. I want the copy to start early and run beside the read. It has to be on a thread of its own, because on the work pool it would leave the load's work waiting. Where the file system shares blocks (a reflink), the copy already exists when Begin returns and there is nothing to wait for. If no thread can be started, the copy is made once the load has ended.

This header mostly needs its contract rewritten. Limits::copyKept now says the copy is made during the read and that Finish waits for it. Finish's comment adds that it also waits for the copy and fails when the archive changed before the copy ended. KeptArchive gets Settle and StopCopy, so kept entries are read from the copy only after it is done, and a copy still running is stopped rather than left behind after the load. Tests should hold the copy with KV_PrivateCopy::SetHold. They should check that Finish blocks until the copy is released, that a change to the archive during the copy makes Finish fail, and that stopping early ends the copy thread.